`save --batch` reads the whole batch file into memory before checking anything, however large it is. A huge file, or an endless stream passed as the path, can exhaust memory before a single line is checked. An empty file gets no clear message of its own. Batch files should be refused plainly when they exceed a fixed size limit (64 MB), without ever being held whole. An empty file should be reported as empty. As before, no camera is contacted when the file is rejected.

Today `ReadBatchRows` opens the file and copies its whole buffer into an `ostringstream`, then hands the text to `BatchRowsOf`. Nothing bounds that copy, so the file's size alone decides how much memory is taken. An empty file also passes straight through to the parser and ends in whatever it reports for no rows, not a message naming the real problem. `BatchRowsOf` also checks header columns only after `ParseBatchTable` has parsed the entire table. I'd rather hand `IsBatchColumn` to the parser so an unknown column is rejected at the header and its error comes back through `table.message` and `table.line`. The parser side of that, and whatever field, column-count and control-character limits it enforces, still needs a look in its own file.

For the size I want two layers. `std::filesystem::file_size` with an `error_code` refuses an oversized regular file without opening it. That check can fail for a pipe or special file, so I ignore its error and fall back to reading in 64 KiB pieces, stopping once the text runs past the limit. The stream is never held whole, and exceeding the limit is still detected exactly. After the loop I order the outcomes: too large first, then a stream that stopped without reaching eof ("cannot read", which also covers a file that never opened), then empty text ("the file is empty"). Only clean text goes on to `BatchRowsOf`. The size message derives its MB figure from the limit shifted right by 20, so the two cannot drift apart.

Tests should pin down two cases. An empty file gives ": the file is empty". A sparse file truncated to 64 MB plus one byte exits with status 2 and the "larger than 64 MB" message. In both cases the simulated camera must receive nothing.